The game reloads the level on F5, but it does not notice when a level or tile file is saved during play. It should reload by itself when such a file is saved. That includes mending a file that made a level fail to load.

Today `LoadNextLevel` and `ReloadLevel` each make a `LevelBuilder` and call `BuildLevel`, and nothing records which files a level came from. A watcher therefore cannot know which saves matter. The builder knows what it reads, so it can list the level file and each tile file, and store that list in `LevelData::files` when a build succeeds. The manager needs more than that. When a build throws, the level in play stays, but the user will be fixing the broken file. That file is not among the level's files, yet saving it should trigger a retry. So I route both builds through one private `Build` helper. On an exception it keeps the builder's files read, with the failed level file first, and then rethrows.

`FilesInUse` returns the current level's files plus those failed files, without duplicates. The failed list clears only when that same level file later builds, so reloading the old level does not hide the pending failure. `Reset` also clears it. The test should cover exactly this: the merged list after a failure, the list unchanged after a reload of level 1, and only level 2's files once the missing tile appears.